The draws list command has two problems. First, each printed draw line starts with its internal record index, which is noise to the reader. Second, "--last 0" is refused with an unreadable message that names a floating-point range running to a huge number. The output should be only the draw lines. A bad --last value should be refused with a plain message that asks for a count of 1 or more.

Today runDraws writes `k << ' '` ahead of drawLine(format, records[k]) for each chosen index. That prefix is the position in the stored records, which means nothing to someone reading the list. I drop the prefix and print only drawLine. Scripts that split on the first field will see the change, so the tests or docs for this output probably need updating.

The --last option uses CLI::PositiveNumber. Its refusal prints a double range with an enormous upper bound, which is the message quoted in the test comment. The option checks module already has wholeNumber() and countAtLeast(int). Used together, they give the same integer handling as the other count options and the refusal "needs a count of 1 or more". So I use the transform wholeNumber() followed by check(countAtLeast(1)), rather than writing a one-off validator. A test should pin that a value such as -7 gets exactly that message and that 0 is refused. Wheel's --seconds has the same problem, and secondsFromTo is being added for it.